The ratings command ends on an exception when a results database holds player names that are not valid UTF-8, so it never writes the JSON. It should still finish and write the file, with each bad byte shown as U+FFFD. A database from elsewhere can hold any bytes.

Today RatingsJson returns an nlohmann::json value, and the caller in the ratings command dumps it with dump(2). nlohmann's default error handler throws on invalid UTF-8 in a string, so a name like A\xffB kills the command when the file is written. The fuzz harness also calls dump() itself. I can't clean the names when they are read, because the table and the SVG take the raw names through their own formatting. Making the dump itself replace bad bytes fixes the problem in one place.

To keep any caller from dumping with the throwing default, RatingsJson will return the finished text, indented by 2 and ending in a newline, dumped with error_handler_t::replace. The builder moves into an anonymous namespace, and the json include moves out of the header into the .cc. The callers become simpler. A test should overwrite a name with bytes 41 ff 42, run ratings with --json, and expect exit code 0 and the name "A\uFFFDB".